FHIR Bundle entries are exported and sent with fullUrls that do not depend on the installation. Two installations holding alike data can therefore give different results the same name at a receiver. Each installation's results should be named in its own namespace, and the names must stay stable over time.

The header's MessageContext holds the operator, the composition time and the UTC offset function. It has nothing that tells one data folder from another, so the Bundle composer has no way to make its entry fullUrls unique to an installation. I will add a Uuid field, installation, default-initialised to the nil value, and include store/name_uuid.h for the type. Every composer already takes the context, so this is the narrowest way to carry the namespace into it. A separate parameter on ComposeFhirBundle would mean touching every call site's signature.

The value is not known inside this header. The CLI export, the delivery runner and the delivery panel each have to fill it from their data folder's installation UUID, making it on first use. Each has to refuse to go on, with a reason, when that file is damaged. HL7 output has no need for it. Tests should pin the exact version 5 UUIDs for one fixed namespace. They should also check that a different namespace changes only the UUIDs.